Streaming large downloads through the HTTP GET reader costs more than it should. Every body byte is first stored in an internal buffer and then copied again into the caller's buffer. Once a lot has been consumed, the unread remainder is also shifted to the front of that buffer. For big files read in large chunks this means extra copying and memory churn. Received bytes should land in the caller's buffer whenever a read is waiting for them, and only the overflow should be held back. Byte order, end-of-body handling and error reporting must stay exactly as they are now.

Today `OnBody` always appends whatever libcurl delivers to `pending`. `Read` calls `PumpUntilData`, which steps and waits until `pending` holds unread bytes. It then copies from `pending` at `pendingAt` into the caller's buffer. So every byte is copied at least twice. When the reader lags and `pendingAt` passes 1 MiB while bytes are still unread, `OnBody` erases the consumed prefix, and that moves all the unread bytes down. With a 256 KiB `CURLOPT_BUFFERSIZE` each callback can be large, so `pending` can also get big before it is consumed.

The underlying problem is that the transfer knows nothing about the reader. The reader's buffer exists only inside `Read`, and libcurl writes only while we drive it from `Step`. So I can tell the callback where the current read's buffer is. I'll add a target pointer, the room left in it, and a count of bytes written there. `Read` sets these just before `Step` and clears them afterwards. `OnBody` copies straight into the target while `pending` is drained and there is room. Only what doesn't fit goes into `pending`. The drained check matters for order: if `pending` still holds unread bytes, new bytes must queue behind them and not skip ahead into the target.

I'll drop the 1 MiB erase entirely. `pending` is cleared only when it is fully drained, so unread bytes are never moved. This should be fine because `Read` always empties `pending` before it calls `Step`. So `pending` probably only grows by the overflow of one `Step`, plus whatever body arrives during `Open` while headers are being awaited. I'll reserve 4 MiB up front so `clear()` keeps the capacity and appends don't reallocate in the common case. I'll also lower the buffer size to 64 KiB, so a single callback overshoots the target by less. An alternative would be to keep `PumpUntilData` and just size `pending` better, but that keeps the double copy, which is the real cost.

`Read` becomes a single loop. It first serves any unread `pending` bytes. If none are left and the transfer is finished, it applies the existing end rules. `CURLE_OK` or `CURLE_PARTIAL_FILE` ends with a short count. Any bytes already filled also end with a short count, and the error waits for the next call. Otherwise it sets `error_` and returns -1. If the transfer is still running, it points the target at the unfilled part of the buffer and calls `Step`. If nothing arrived at all, neither into the target nor into `pending`, it waits and steps once more. Then it adds `targetFilled`, clears the target and loops. Clearing the target after every pass matters, because no later callback may write into a buffer the caller already owns again. `OnBody` also nulls the target itself when room hits zero. It must still return `size * count` in every path, or libcurl will treat the write as failed.

There are a few edge cases. A callback that arrives with a partly filled target and more bytes than room splits across both destinations. Body bytes buffered during `Open` have to be returned before any direct writes. The transfer can finish during the same `Step` that filled part of the target, so the next loop pass must see `finished` and stop cleanly. `lastData` still updates on every callback, so the idle timeout behaves as before.

A test should stream a known body through several read sizes: one byte, odd sizes, and sizes far larger than a callback. It should check that the bytes match exactly and in order. That covers pending-only, direct-only and split deliveries. It should also pin down that a body cut short still yields a short count, and that a transport error after some data returns those bytes first and the error on the following read.